The pickup test that checks when a collected coin is counted only covers coins. In mode 1 a coin is committed at once. In the other modes it is queued until a checkpoint. Pumpkins are meant to follow the same rule, but nothing tests that today. A pumpkin pickup that counted too early or too late, or that changed the coin tallies, would go unnoticed. I want the test to cover a pumpkin the same way it covers a coin in each of the modes. It should also confirm that picking up one kind leaves the other kind's counts untouched.

The current test, CoinsCountAtOnceInModeOneAndWaitForACheckpointOtherwise, goes through modes 1, 0 and 2. For each mode it sets the coin count to 2 and the total to 9, then places a type 15 prop with the coin fixture. It touches the prop and runs processPickupContacts. Then it checks three things: that race_coins_count and race_coins_queued_count move as expected, that the removed-coins queue against the removed list is split 0/1 or 1/0, and that the bubble reads "3/9". Pumpkins, type 56 with kFixturePumpkin, have their own race_pumpkins_count and race_pumpkins_queued_count. No test checks that they follow the same mode rule.

I could write a separate pumpkin test. That would copy almost all of the setup and the assertions. I would rather add the prop type as a field in the Case table and run the same three modes for each kind, six combinations in all. The `coin` flag then picks which counters to set up, which fixture to use, and which getters to check. SCOPED_TRACE needs to print both the type and the mode, so that a failure shows which case broke. The expected numbers are the same for both kinds: count 3, queued 0 and queue size 0 in mode 1, and count 2, queued 1 and queue size 1 otherwise.

The test should also check that the other kind is left alone. After a coin pickup, the pumpkin count and pumpkin queued count should stay at 0, and the reverse after a pumpkin pickup. That catches a handler that updates the wrong tally. I keep the removed_coins_queue_size and removed_coins_size checks for pumpkins too. This assumes the game records removed pumpkins in the same removed-props bookkeeping, despite its name. That needs a look in the pickup code, and if the assumption is wrong, pumpkins would need their own expectations there. The "3/9" bubble check also assumes the pumpkin bubble shows the committed-plus-queued count over the total, as the coin one does. I should confirm this against the pumpkin branch before relying on it.

The mode-0 and mode-2 cases matter most here. They are where a pumpkin could wrongly be committed at once, or where a coin could land in the pumpkin's queue. Mode 1 pins down the immediate commit.